When I put a projection table into the middle of a plan, for example right after "Our Projected Monthly Expenses:", and then run Fill in the Steps, the answers around the table come back wrong. The text before the table picks up a stray line break where the table was, so the monthly-expenses answer no longer matches what I wrote. A figure should not change the answer that comes before it. Fill in the Steps should take the same answers as it would without the table, and still read the funding from the table. The typing path in the Uses tab of the projection dialog should also be covered.

Today answersText gathers the spans that the inserted financial tables occupy, sorts them so the latest comes first, and cuts each one out of the plain text. It maps the span's start and end to text positions with whole.fromDocument. The sort matters, because cutting from the back keeps the earlier offsets valid. What it cuts is only the table's own range. A table is inserted as a paragraph of its own, so the document carries an extra block break next to it. Once the table is gone, that break is left as a "\r\n" in the output. The answer just before the table, here MoExpenses, ends up with a trailing line break it never had.

I want each removal to take that break along with the table. If the text just before the span ends with "\r\n", I move the start back over it. If not, which happens when the table sits at the very start, I check whether the text right after the span begins with "\r\n" and move the end forward instead. Only one side is taken, so a table between two answers consumes the one break it added and leaves the user's own line structure alone. I could instead trim whitespace from each parsed answer. That would also strip blank lines or trailing breaks the writer put there on purpose, and it would hide the cause rather than undo it. Because the sort stays descending, widening a span only touches text at or after positions still to be processed. Earlier offsets remain correct.

The test for this seeds examplePlan and records it. It places the caret at the end of the "Our Projected Monthly Expenses:  " block and inserts a projection whose requested funding is set to 100000. It checks that the document now has three tables. Then it accepts the Fill Steps question and expects the notice Msg::answersTaken(85, 85). The key assertions are that MoExpenses and InGoals equal their values before the insert, so both neighbours of the table are checked, and that ctx->finance.funding.requested is Cents(100000). That last check shows the table itself was still read.

Alongside this I want the Uses tab of ProjectionDialog exercised by real typing. The test sets funding.requested to 3750000 and ownInvestment to 500000, switches to the second tab, and types "O" into the empty first row of grdUses. That should open the txtProjectionItem editor. It finishes "oven", tabs to the txtProjectionCell editor, enters "45,000" and tabs again. The test then expects a second, empty row, the uses list to be exactly oven at 4500000, and lblDifference to read "Uses exceed sources by 2,500.", since 45,000 against 37,500 plus 5,000. It also expects the month grid's Purchases row to show "45,000" in the first column. I need to confirm the dialog already behaves this way.

The summary-paragraph test elsewhere is also being turned into data rows. That is separate from this fix, and this file needs nothing from it.